The end-to-end driver answers confirmation dialogs by pressing their buttons directly, which is not what a real user does. We want dialogs answered with real clicks and key presses, and we want to check that the dialogs reject input that does not come from the user. Without that, the tests do not show that a page or another program cannot approve a call on the user's behalf.

This header declares the X11 helpers the driver uses: frontmost_pid and activate_window, which asks the window manager to raise a toplevel the way a pager does. Answering dialogs as a user would needs three more things. The first is which window is in front now, read from _NET_ACTIVE_WINDOW, so that once a call's dialog is answered the window that was in front before can be brought back. The second is a toplevel's X id, because xdotool targets windows by that id. The third is a way to send key presses through XSendEvent, which the server marks as sent, so a case can confirm the dialog ignores them. xdotool --window would not serve for that last one, because it types through XTEST when the window has the focus, and that would look like real input. I give the active window an optional return, empty when there is no X11 display or the property is 0. The key sender returns false when there is no window or X11 display, or when the keysym is unknown or has no keycode.

Outside this header, the driver gains the "dialog-synthetic", "dialog-atspi" and "dialog-early" steps, plus focus nudges and retried clicks. A GTK test should pin down that dialogs stay on screen whatever their texts, ignore clicks that are not the user's, and take input only a while after they get the focus.